When a setup file stops loading part way, "Save File" can write what was read back over that same file and quietly lose the rest of it. The user should be asked before saving over that file. A failed save should also say why it failed, not only "File not saved".

Today, when `files::read_setup_text` throws inside `Fileload`, whatever was read stays in `cfg_`, and nothing records that the load was incomplete. `Filesave` then writes `setup_text(cfg_)` to whatever path the dialog returns. If that path is the broken file itself, everything past the failure point is gone. So the window has to remember which file was only partly loaded. It sets that when the catch runs, clears it when a later load goes through whole, and clears it when a save over that file succeeds. I compare paths with `std::filesystem::equivalent` and not string equality, because the dialog may hand back a different spelling of the same file. Using the `error_code` overload means a missing target simply counts as not equivalent. The question text goes in a free function so a test can build the expected string.

`write_file_atomic` now takes a `why` out-parameter, so `save_setup_file` passes it through and `Filesave` appends it in parentheses when it is not empty. The header no longer exposes `temporary_path_for`, so the save tests that blocked the temporary path must change. One makes the target read-only, the other makes the target a directory, and each checks the message. The partly-loaded test should pin down four cases. Declining over the broken file writes nothing. Another file is written without a question. Accepting writes. After that, no question is asked again. The command-line save path needs a look too, since it probably shouldn't write over its input either.